The window class's header has a stray public section wedged between its private helpers and its private data, holding just the display-fitting method. That makes the class's interface harder to read. I want that declaration grouped with the other public methods, with no change in behaviour.

Right now the class lists its public methods (OnExit, ShowPopup and the rest), then a protected resizeEvent override, then a private section with ReopenDisplay. After that it switches back to public for FitDisplayToView alone, then to private again for m_app, m_loop and the other members. Because the access level is the same either way, the cause is purely layout. Someone probably added the method later and placed it next to the private display code it relates to. I'll move the declaration, keeping its comment about the screen following the view's size, to sit right after ShowPopup in the main public block. Then I'll drop the extra public and private labels.

It has to stay public, not become private beside ReopenDisplay. Code outside the class probably calls it, and that needs a look before anyone considers narrowing it. Nothing changes at runtime, so there is no behaviour to test. A clean build is enough to confirm that every caller still compiles and the members after the removed labels are still private. Alongside this, I'm moving an engine include in another file up with the other project headers.